The format test sources have drifted from the project's house style. Includes are in a haphazard order, and some lines run past the column limit or are wrapped in ways a formatter would not produce. Bring them in line so that running the formatter produces no changes and reviews stop showing noise.

In this test file the header under test, formats/open_flow.h, sits below gmock at the head of the project includes. Those includes are also unsorted, with save_flow.h and flow_fixture.h listed before base/settings.h. The ElementsAre expectation in ReadAnyFileNamesFramesAndFinishesTheAnimation is wrapped awkwardly, with its continuation aligned under the ElementsAre argument. I will move the header under test to the top, followed by a blank line, then gmock. After that come the project headers in alphabetical order. I will rewrap the expectation so the three frame names sit together on one continuation line. This matches what clang-format with the main-include-first rule produces. Hand-picking a different layout would just get undone on the next formatter run.

The sibling tests for save_flow, format_registry and merge get the same treatment, so the suite is consistent. None of this touches behaviour: no string literal, expected name or count changes. The existing tests, including the check that colourUsage[2] is 16u, should still pass unchanged. The real check is that the formatter reports nothing left to fix.